The command-line tool has two rough edges at startup. When the session has no XDG_RUNTIME_DIR, it makes a runtime folder under the temp directory with a fixed name built from the user id. That folder may already exist and belong to someone else, and it is never cleaned up. When the command word is missing or unknown, the tool prints a terse English usage line and exits with its own code, unlike the per-command errors, which are now Japanese with a shared exit status. The tool should use a fresh private folder that goes away at exit, and it should report a bad command in the same style and with the same exit status as every other input error.

Right now `main` sets QT_QPA_PLATFORM to offscreen. If XDG_RUNTIME_DIR is empty, it builds `tempPath()/harunire-runtime-<uid>` with `getuid()`, calls `mkpath`, tightens the permissions to owner-only and exports the path. Neither `mkpath` nor `setPermissions` is checked. If the name is already taken by a folder the user does not own, the permission change quietly fails and Qt gets pointed at a folder it will grumble about. The folder also stays behind after every run. I could keep the fixed name and add ownership checks, but that only adds more code around a name that anyone can predict.

Instead I'll make a `QTemporaryDir` from a `harunire-cli-XXXXXX` template. It gives a unique folder that the process owns, and it deletes the folder when it is destroyed. The object has to live until `main` returns, so it goes in a `std::unique_ptr` declared before the `QGuiApplication`. It is only filled in when the variable is unset. If `isValid()` is false, I leave the variable alone and Qt falls back to its own complaint rather than getting a bogus path. That also means `getuid` and `<unistd.h>` are no longer needed.

For the command dispatch, the other command files now share option tables, a message prefix and `kExitFailed`, presumably through `cli/Options.h`, so I include that. The unknown-command message should say which word was given. When no argument exists it should read as just "harunire-cli:". I still need to check that `kExitFailed` is what scripts expect in place of 2. Tests should cover three cases. First, with XDG_RUNTIME_DIR unset, a run leaves no `harunire-cli-*` folder behind. Second, an unknown command prints its name and exits with the shared failure code. Third, an empty command line gives the message without a trailing name.